Our page-side scripts run in more than one isolated JavaScript world. The first-paint probe runs in one world, and the top-level activation listener runs in a separate one. That means each page loads several worlds of our own. We want our scripts to share one isolated world, so there is a single known place for everything we inject, and the page still cannot tamper with what these scripts call.

Right now the paint probe in WebViewPolicy::probe_paint calls webkit_web_view_call_async_javascript_function with its own world name, "velmorant-paint". The activation code keeps its own world constant, "velmorant-activation". Every new world is another context WebKit has to create per frame, and another name to keep track of. The isolation we need is only from the page, not between our own scripts, so one shared world is enough. The page bridge header is the natural owner of that name. It probably already defines bridge_world for the bridge's own scripts. I'll include platform/gtk/page_bridge.hpp, drop paint_probe_world, and pass bridge_world. top_activation will point its world at bridge_world as well. I'll reword the comment to say "our own world", since the probe no longer has a world of its own.

Sharing a world means our scripts share globals. I still need to check that the activation handler, the bridge and the probe don't define clashing names. The probe script itself only awaits a promise and sets no globals. A test should confirm two things. The probe still resolves, both on first frame and via the 250 ms fallback in a hidden window. Activation messages should still arrive on the velmorantActivation handler, which now lives in the shared world.